The header comment on the fitted-scale helper is long and wordy. It repeats details (the client is not scaled, the minimum-size rule for a centred logo) that belong with the implementation in ui/devicefit.h. It should shrink to a short summary pointing there, so the declaration stays easy to scan.

The static Scale::fitted(QSize client, const QRect& gameArea, const QRect& keepClear) is declared under a five-line comment. That comment explains that the game area is made as large as fits, keeps its proportions and is centred, and that the client itself is not scaled. It also says the area stops short of keepClear (the logo) but never shrinks below its own size to do so, so a logo in the middle of the screen is still covered. Only after all that does it name ui/devicefit.h's fittedScale, where the logic probably lives. That much detail in a header risks drifting from the implementation.

I'll rewrite it as two lines. They point to fittedScale up front, keep "largest fit, centred", and say it stops short of keepClear "where it can". That still hints at the fallback without spelling it out. Behaviour and the signature stay as they are, so nothing else needs changing and no test is affected. I should still check that fittedScale documents the never-below-own-size rule, since this comment will no longer state it.